When the frame's edges carry auto-hide strips, dragging a pane to an outer frame edge targets the wrong place. The drop zone sits over the strip rather than just inside it. Dropped panes should land beyond the strip, on the inner side that faces the frame's centre.

In CalcFrameEdgeDropTarget, rcInner is built from each tool-bar dock bar's m_rcInnerEdge. For the left and top sides it takes the record's left and top, and for the right and bottom sides it takes left and top. That is correct for right and bottom, where the centre-facing side is left or top. For left and top it picks the side facing away from the centre. While the record is thin this hardly matters. An auto-hide strip, though, widens its side's record towards the centre, and then the left and top bounds sit on the outer side of the strip. The drop rectangle and its inflated band, inflated by kOuterEdgeInflate, then overlap the strip. The fix is to bound every side by the record's centre-facing side: right for left, bottom for top. The right and bottom sides stay as they are.

I keep the rcInflated logic as it is. A test should dock auto-hide strips on the left and top, then check that the frame-edge target rectangle starts past each strip's inner side. It should also confirm that without strips the result barely moves. Whether other code reads m_rcInnerEdge the same way still needs a look.